The tests need a simple way to simulate a licence history to which someone without the signing key has appended a line. Today each test would have to build such a line by hand. The line should sit in its proper place in the chain, claim a licence for a chosen project with a chosen expiry (or none), and carry a signature that cannot verify. Then tests can check that such lines change no project's latest expiry and are reported.

The shared test header has small file helpers such as WriteAll, and it probably has a matching ReadAll. It has nothing for tampering with a history file. The coming tests for the Projects list and its LatestExpiry need exactly this: a line that follows the chain correctly but whose signature cannot verify. That way the only fault is the signature, not a broken sequence or "prev" link. So I build the line from the file's last non-empty line. I split on newlines and drop empty pieces so a trailing newline does no harm, and I QVERIFY that some line remains. I take that line's JSON object, set "seq" one higher, and set "prev" to the hex SHA-256 of the previous line's exact bytes. I give it a fresh license_id, the target project_id, an "issued" time in 2099, the caller's "expires" value (a JSON null meaning never), and a signature of 64 zero bytes. I write it back compactly after the original bytes, ending with a newline, so it is not mistaken for a half-written line.

I copy the previous line rather than writing the object from scratch, so the other fields it carries, such as the key id, probably keep their form. The "expires" parameter is a QJsonValue so that both a date string and null can be passed. Because QVERIFY in a void helper only returns from the helper, callers should check for failure afterwards. A test should pin down that the appended line is named as a signature fault and that the project's LatestExpiry stays what the genuine lines give.